The base64 decoding code builds its error results through a helper with the very generic name `Failure`. The name says nothing about decoding. It is also likely to clash, or be confused, with other failure helpers in the same code, such as one for an encoding path. Please give the helper a name that clearly ties it to decoding. Nothing else should change: every decode error must keep exactly the same reason text, and inputs that decode successfully must be unaffected.

Right now `Decode` returns early through `Failure(reason)`, which creates a default `Base64Decoded` and moves the reason string into it. It does this for six cases: overlong text, an invalid character, misplaced padding (two call sites), a final group of one character, missing padding when `Padding::kRequired`, and an undecodable group after `platform::DecodeBase64Block`. The helper works fine. The trouble is its name, which is generic enough to collide with, or be mistaken for, a similar helper elsewhere. I'd guess an encoding path wants its own one, but I still need to check what else in the project uses that name.

I'll rename the helper so it reads as decode-specific and update every call site inside `Decode`. I prefer a rename to an overload or a namespace trick because the helper has one clear purpose, and a specific name makes each early return self-explanatory. The longer name pushes the misplaced-padding line in the trailing-`=` loop over the line length, so I'll wrap that `if` onto two lines. The other call sites stay as they are. I still need to check whether any other file or header refers to `Failure` for decoding, because those references would have to change too.

Behaviour must not move at all. The reason strings, including the offsets built with `std::to_string`, stay byte-for-byte the same. The length check against `INT_MAX / 2`, the tail and padding rules, and the success path that fills `result.bytes` are all untouched. The existing decode tests that assert on the reason texts should pass unchanged, and they are the right guard here. No new test is needed beyond confirming that the build succeeds and those assertions still hold.